Quota windows show costs in 万元 to 0.001, which is 10 元. That rounding hides a small machinery cost and keeps the cost parts from adding up to the base price. Each cost should be computed exactly to the 分 while its field still shows three decimals in 万元.

The test for each output looks up the formula keyed by the output field itself. It evaluates that formula and formats the result with the meaning's `decimals`. So the quantity behind a 万元 field carries only display precision. Cost lines built on it inherit that rounding, and a small machinery cost can vanish. I plan to compute the cost into a separate exact quantity, keyed "cost " plus the control name, at `kCostDecimals` = 6 in 万元, which is to the 分. The field then only shows that value rounded. I prefer this to raising the field's own decimals, which would change what the window shows.

The test has to follow this split. For each output, it picks the quantity whose `shownIn` names that output, if there is one, and otherwise keeps the output key. It evaluates that line and formats it with three decimals when the meaning's unit is 万元, otherwise with the meaning's decimals. The test should pin down that the displayed text equals the exact cost rounded for display, under every chosen item. The quantity declarations with `shownIn` still need wiring up in the window definition.